The file-listing helpers misbehave when the folder being listed has a path of 256 bytes or more. Plain listings, recording lookups, subdirectory listings and recursive searches should return the same names under a deep folder as under a short one. Deep output or capture folders are common, and a silent wrong or empty listing loses recordings.

The listing helpers GetFileList, GetRecordingsFromDirectory, GetSubdirectories and FindFiles probably all rest on xnOSGetFileList. Somewhere along that path the folder part is likely held in a fixed buffer of about 256 bytes, so a longer folder is cut short. The listing then finds nothing, or the name taken as each match's last component is wrong. The lasting fix belongs in the OS layer, which should take each match's last component however long the folder above it is, and fill every slot it counts. Patching each wrapper would leave the same limit in place underneath. I still need to check whether the wrappers keep fixed-size buffers of their own.

For the test, I build a real tree past 300 bytes out of 90-character components, with a subfolder. Then I pin down each helper's exact output. The plain pattern returns "a.txt". Recordings come back joined as root + "//rec.oni". Subdirectories list only "sub". An unlimited-depth FindFiles returns "a.txt" and "sub/c.txt" relative to the root. I add a matching OS-level test that checks the prefix, the found count, and that no unfilled slot carries stale data.